The program-level test suite re-checks behaviour that lower-level tests already own. In the graph tests, one test re-checks how a plot keeps its points, line style and colour, and which bad arguments PlotXY refuses. The graph test's helper also takes style and colour parameters that only that test uses. Other program tests duplicate checks of CSV columns, paste storage, undo history and the array routines. I want each program test to cover only what the program itself adds, so that a change in the plotting layer has to be fixed in one place, not two.

Today the graph test file has a test, PlotKeepsPointsAndStylesAndRefusesBadArguments. It plots on PANEL_MHGRAPH with VAL_SCATTER and VAL_BLUE and checks the x and y arrays and the VAL_DOT line style. It recolours the plot to VAL_MAGENTA and checks that, and checks that recolouring a handle 1000 past the real one fails. It also passes PlotXY a count of -1, a null x array, and a non-graph control (PANEL_VM), and expects each to return a negative result and leave PANEL_GRAPH empty. None of this involves the program's own logic. It is plotting-layer behaviour, and the lower layer's own tests are the right place for it. I still need to confirm those tests cover the argument checks before I drop this one.

With that test gone, the optional style and color arguments of PlotOn have no caller that changes them. I am collapsing PlotOn to take only the graph and to pass VAL_CONNECTED_POINTS and VAL_RED directly. The header comment drops "styles and colours", because the file then covers only plot handles, axis ranges and cursor 1. I considered keeping the defaulted parameters for later use, but unused flexibility in a test helper only invites people to bring the duplication back. The handle-lifetime test and the cursor tests remain, and they already call PlotOn with just a graph. The arrays kX and kY remain, since the handle and cursor tests still plot them.

The same cleanup runs through the neighbouring test files. The export test stops parsing CSV cells and instead compares the written file to FormatFitTable(WorkspaceFitTable()). The menu paste test keeps only what the panel shows. The undo and redo walkthrough of the workspace history goes, as does the Clear1D and MaxMin1D check, whose file comment now points to the data file's tests. File helpers switch from FileText and WriteText to ReadBytes and WriteBytes, and message checks go through OnlyMessage, or through non-fatal counts so a wrong count does not abort the loop. I should check that the renamed helpers exist in the test support. I should also check that the data file's tests really exercise the array routines, and that the undo walkthrough is covered elsewhere, since neither is guaranteed.

What the graph tests should still pin down is handle behaviour. Handles stay valid until deleted and are never reused across graphs. A deleted handle is rejected by GetPlotInfo. Moving cursor 1 from the program fires nothing, and dragging it with the mouse moves it and commits. Axis ranges keep their own coverage.